When a handler raises an error whose message holds text the player typed, the standard error box can show it cut short: anything after a NUL character in that text is lost. Separately, the options dialog is meant to open centred on the primary screen by its outer frame, but before its first showing that frame is not yet known.

Today `Error` hands `message.toStdString()` to `std::runtime_error`, and `message()` rebuilds the text from `what()`. That is a C string, so it ends at the first NUL. A conversion error that names a typed text such as "1", NUL, "2" then reaches the box as only "1". I keep the `QString` as a member and return it from `message()`. `what()` still works for plain standard-library callers, and the message stays whole. A test row for the number conversion, with a NUL inside the text, should check that the error names that text whole.

For placement, `TOptions::showEvent` centres using `frameGeometry().size()`. Before the window manager has framed the window, that size probably has no frame in it, so the dialog is off-centre by the frame. I declare a helper here that gives the frame margins the window will get. The outer size is then `size()` grown by those margins, and the point given to `move()` has the frame's top-left edges added to it. Once a frame exists, Qt's own geometry supplies the margins. Before that, the helper has to ask the window manager. Without a window manager that answers, the margins are none, and the window gets no frame either. The header needs `QMargins` for this.